When a save is killed partway, for instance by a crash, a power cut or a force-quit, it leaves a hidden temporary file next to the document. One is named after the document, with a dot in front and a random suffix. Nothing ever removes these, so they pile up in the user's folders and waste space.

A later successful save of the same document should clear up the leftovers from earlier killed saves of that document. It must leave alone anything that another save is still writing, anything newer than the current save, and files that belong to other documents or other programs.

Today TemporaryBeside makes its temporary with mkstemp, closes the descriptor at once and keeps only the path. The destructor removes that path unless it was released. If the process dies before the rename, the destructor never runs and the ".name.XXXXXX" file stays behind for good. The atomic file writer and the version store make similar temporaries beside the file they replace, each with its own suffix shape, and they have the same gap.

I want Document::write to call removeStaleTemporaries on the destination once the write has gone through, passing a wall-clock time taken when the write began. The existing start value comes from steady_clock, which cannot be compared with file mtimes, so I need a separate system_clock value. I could judge staleness by age alone, but that would race with a second save of the same document that is still running. Instead every temporary gets an exclusive, non-blocking flock for as long as its writer is alive. For that, TemporaryBeside keeps the descriptor, opened with O_CLOEXEC through mkostemp, and closes it in the destructor. The kernel drops the lock when a process dies, so a killed save's file can be locked by the cleanup and a live save's cannot. The same lock has to go into AtomicFileWriter and VersionStore::replaceFile.

The cleanup should match names strictly: six alphanumerics, six plus a dot and six more, or eight upper-case hex digits. It should skip symlinks, directories and files owned by other users, and skip anything modified at or after the write began. It should also check that the name still points to the inode it locked before unlinking. A test should stale-date each of the three name shapes and expect them gone. It should keep a locked file, a fresh one, a symlink, a directory, lower-case hex and other documents' names, for both the native type and PNG.